Today the converter reads every input file whole into memory before it looks at it, whether it is a multi-bitmap (.mbm) file being unpacked or a BMP being packed. A large .mbm therefore costs its full size in memory just to list its bitmaps or to check them, even when only one bitmap is wanted. The reader should take its bytes from an open file a piece at a time: the headers as needed, and the stored pixel rows in bounded bands. The existing in-memory entry points should keep working unchanged, for tests and other callers.

The mbm reader takes a `std::span<const std::uint8_t>` for the whole file everywhere. `readMbmDirectory` reads the UIDs, the trailer offset, the count and each bitmap's offset straight out of that span. `readHeader` bounds-checks against `file.size()` and indexes fields at `offset + n`. `forEachBand` takes a `subspan` of the stored bytes and, for uncompressed bitmaps, hands the whole of them to the callback as one band. The caller probably loads the file with `readWholeFile`, so memory use grows with the file. The project has, or is getting, a `ByteSource` abstraction in base/byte_source.hpp, with `size()`, `bytesAt(offset, length, scratch)` and `isInMemory()`, plus a `MemorySource` and an `InputFile` that implement it. The reader should be written against that.

My plan is to make `ByteSource&` the primary parameter throughout and keep each span overload as a thin wrapper that builds a `MemorySource`. That way there is a single code path rather than two readers. `readHeader` gets the file size from `source.size()` as a `uint64_t`. It fetches the 40-byte header once with `bytesAt` and then reads the fields at offsets relative to that header. It needs a scratch vector, which I pass in so the directory loop can reuse it. In `readMbmDirectory`, the trailer's offset table is copied into its own vector before the loop, because each `readHeader` call reuses `scratch` and could invalidate a span that points into it.

For uncompressed bitmaps, `forEachBand` reads bands of roughly `kBandBytes` (64 KiB) worth of whole rows, always at least one row and never more than `info.height`. An in-memory source still gets a single band covering all rows, since that costs nothing. Each band is fetched at `storedAt + stride * y`. `unpackPixelRows` already takes a first row and a row count, so the callback needs no change. Compressed streams are harder, because `PixelExpander` wants its whole input at once. For now I read the whole stored stream into a local vector and leave a FIXME. That stream is no larger than the pixels it expands to, so the peak stays bounded by what decoding needs anyway. It has to be a separate vector from `scratch`, because `scratch` is where the expanded bands go.

In `checkMbmBitmap`, I can skip the pixel pass for uncompressed bitmaps. Once `readHeader` has accepted `bitmapSize` against the file size, the stored rows are known to lie within the file, and there is no stream that could be damaged. This avoids reading a whole large bitmap from disk just to throw the bytes away. Compressed bitmaps still run through `forEachBand` so that errors from the expander surface.

A few edge cases matter. An offset can exceed the file size, and the comparisons must happen before any subtraction, which the existing order already does. The `count > (fileSize - trailer - 4) / 4` guard must run before any bytes of the offset table are requested. A stride larger than 64 KiB must still produce one-row bands. And `decodeMbmBitmap(source, info)` has to re-check the header against the source, as the span version did.

Other places need updating too: the header declarations for the new overloads, and the BMP reader, which is converted the same way. The command-line code has to open an `InputFile` instead of reading the whole file, and this includes the `checkMbmBitmap` loop in `unpack`. For tests, I would decode the same .mbm from memory and from a file and compare the resulting pixels. That should cover uncompressed bitmaps taller than one band and with a stride over 64 KiB, as well as compressed ones. Truncated and out-of-range offsets should produce the same errors through both sources.